Screen readers and other assistive technology do not find the controls a dialog's group box frames inside that group. They only find them that way in a QGroupBox. Framed controls should belong to their group box. The driving session's list of accessible control names should still cover every control on the shown page, including ones nested in a group.

Today DriveSession::AccessibleNames gathers the controls of the shown page with findChildren restricted to direct children. It keeps those that DialogWindow::IsControl accepts and that are not LabelControl, then sorts them by TemplateOrder. That works only while every control sits directly under the page. DialogWindow::Build is about to reparent each control that a group box encloses onto that group box, moving it to the difference of the two client positions, so those controls become grandchildren of the page. With the direct-children-only flag they would drop out of the name list. I am removing the flag so the search is recursive. Sorting by template order still gives a stable sequence regardless of nesting.

Two things probably still need a look. One is whether anything else inside a control, such as a combo box's internal widgets, passes IsControl and would now show up. The other is how the page's other child lookups cope with nesting. Geometry checks have to map positions to the dialog root instead of reading geometry() directly. A test should confirm that a control framed by a group box still appears in AccessibleNames in template order.